Importing a large spreadsheet or CSV file into the catalogue means reading the whole active sheet into memory first, then processing it. For an xlsx sheet or a CSV of a million rows, memory use is far larger than it needs to be. The imports should be able to take rows one at a time, as the file is read, without holding the sheet whole. What they end up with must stay exactly what reading the whole file gives today. That covers trimming, decimal commas, row and cell limits, rows whose formulas could not be computed, and the wording of errors.

Today SpreadsheetTable::read is the only way in. For CSV and txt, fromCsv parses the device chunk by chunk, but every finished row goes into a table through addRow. The limits are then checked against the table's cell count: a refusal past MaxRows, and the too-many-cells message from the workbook past maxCells. For everything else the workbook reader loads the package and fromSheet copies the active sheet. Either way the caller gets a complete table. So memory grows with the file even though the import only needs one row at a time.

I want a row-by-row entry point, readRows, that feeds a sink. For CSV this is simple. I pull the row logic out of fromCsv into csvRows. It trims cells, drops empty ones, and counts cells itself instead of asking a table. Each row goes to the sink, and a false return stops parsing cleanly with an ok outcome. fromCsv then becomes a thin collecting sink over csvRows. That keeps a single parser and keeps the existing behaviour of read.

One subtlety is the order of the checks. The old code refused past MaxRows only when the row actually added cells. I keep that by returning early on an empty row before checking rowNumber. The decimal-comma rewrite of point numbers stays in endRow.

For xlsx I use the streaming sheet reader. It can decline with NeedsWorkbook when it meets formulas to compute, or rows it cannot take in order, for example row 3 before row 2. In that case I fall back to the full workbook path. The sink may already have rows by then, so it gets restart() first to drop them, and then giveRows replays the table. The streaming reader is used only when the file starts with "PK", is not ods, and is within Workbook::MaxPackageSize. An oversized file still goes to read(), so it is refused with the same message as before.

giveRows has to reproduce uncomputedRows faithfully. A row whose formulas produced nothing has no span but must still be named. So I merge the sorted uncomputed list with the spans: empty rows marked uncomputed are given before each span, a span that is itself uncomputed is flagged, and any remaining ones come at the end.

Exceptions need care. Errors coming from the streaming reader are the file's fault. They should be wrapped in the "Файл «…» не читается" document message and returned as an outcome. What the sink throws is the caller's own failure and must not be disguised that way. Throwing through the stream callback is awkward, so I capture it with current_exception, stop the stream, and rethrow afterwards. The Error catch block checks that captured failure and rethrows it rather than wrapping it. Cancellation is checked in the callback, and again after the stream, to return a cancelled outcome. SheetRow::text gives a lookup by column with lower_bound, which relies on cells being in ascending column order.

Tests should show that the row-by-row import writes the same catalogue and lists as reading the whole file, across several kinds of input: a plain CSV, a clean xlsx, an xlsx with rows out of order, and one with formulas including one that cannot be computed. The last two force the restart path. I would also check that a sink's exception passes out unchanged, that a cell-limit refusal still happens, and that a false from the sink ends the reading early.